Working out a year of recurring events from a calendar file can still take too long when a file is badly behaved. A calendar that already reported an error also keeps redoing the expensive expansion every time occurrences are asked for. Expansion should stay cheap, and a failed calendar should not be re-worked.

Right now IcsCalendar::occurrences starts with a step budget of kMostSteps, which is 200000. Per the comment, that budget covers one file and one span of dates, roughly a year, and should cost a few tenths of a second. Each call walks d_->events and expands their repeats within that budget. The problem is that nothing checks d_->late, which probably records an error such as an exhausted budget. A calendar that has already failed then pays the full cost again on every query, for example each time the view redraws. So I return an empty result straight away whenever d_->late is not empty. I am also halving the budget to 100000, which still sits far above any real school calendar.

A cache would be the other route, but that adds state. Checking the error record is simpler. I need to confirm how d_->late gets filled, both from parse and from running out of steps inside occurrences. If occurrences itself appends to it, a second call now returns nothing while the first returned partial results. That behaviour is deliberate, but callers and the UI need to treat both the same way. Tests should check three things: a normal school calendar still expands fully under the smaller budget, a file with a huge number of repeats stops and records an error, and a later call on that file returns empty quickly.